The history window's three button handlers, BtnOtraCarpetaClick, BtnQuitarCarpetaClick and BtnGuardarGraficoClick, are public members named after the form's controls. That makes them look like part of the window's interface, and tests call them directly instead of pressing the buttons. They should get names that say what they do: ask for a folder and add it, ask which folder to drop, save the chart. They should stop being public API, and tests should drive them through the buttons.

Today the constructor connects BtnOtraCarpeta, BtnQuitarCarpeta and BtnGuardarGrafico to three public methods named after the widgets. Their header comments already say what they do. One asks for a folder through m_dialogs->existingFolder and passes it to addFolder. One offers the added folders and reloads the rest. One saves the chart as PNG or PDF and returns true when a file was written. I am renaming them askAndAddFolder, askAndRemoveFolder and saveChart, and moving them into a private slots section. addFolder stays public, since it is a real entry point that callers use. I keep saveChart's bool return; it does no harm for a slot, and the header comment about it stays true.

Once these are private, the test in savesTheChart can no longer check the return value. It has to click ui.BtnGuardarGrafico with QTest::mouseClick and judge by side effects. For the cancelled case that means the proposed path starts with the folder and the filter offers *.png and *.pdf. For the good path the file exists and its contents can be read. For a path in a missing folder, exactly one message appears with the text "No se ha podido guardar el gráfico." These observable checks are the better test anyway, because they also prove the button is wired.

Other windows use the same widget-named handler style, and the same test file refers to the main window class. That class probably needs matching updates there, along with its include. I should grep for any remaining callers of the old names in other tests or windows before building.